The recordset's find code still talks to SQLite directly. It uses raw SQLite statement wrappers, compares step results against SQLITE_ROW and SQLITE_DONE, reports errors by passing the connection and a raw return code, and writes " LIMIT 1" straight into the SQL. The recordset layer elsewhere is moving onto an engine-neutral statement and dialect layer. Find should move with it, so this file no longer assumes SQLite for statements, step codes, value types or row-limiting syntax. What Find, FindScan and PositionOf return to callers must not change: which record they land on, and which errors they raise.

Today Find has three paths. If the recordset is materialised, it asks the copy table for the lowest or highest "kel$pos" that matches the criterion, with " LIMIT 1" appended. Otherwise, for a "last" search, it first walks the rows appended through the dynaset, newest first, with a per-key probe. After that it runs the base query up to twice, first limited and then not, and maps each result row to a keyset position through PositionOf. FindScan tests one key at a time. All of these hold SqliteStatement objects, take int return codes, check them against SQLITE_ROW and SQLITE_DONE, and raise errors through ThrowSqliteError(db(), rc, …) or ThrowEngineError(rc).

The reason to change is that the neighbouring recordset code is moving onto an engine-neutral layer. That layer has a Statement type whose Step returns a StepResult (kRow, kDone, kFailed), EngineValue in place of SqliteValue, Column in place of ColumnValue, and a dialect object on the connection that produces the row-bounding clause. Once the keying, open and read code use Statement, this file would either fail to build or need adapters. So I convert it in the same way, which keeps the whole recordset on one set of types.

For the row limit, I build it from db().GetDialect().BoundedRead(1) rather than the literal string. The keying code already does the same with its own limit. The dialect may want something other than LIMIT, and a leading space has to come from it, because I concatenate it straight onto the ORDER BY text. I should check that BoundedRead returns text that starts with a space, since both call sites rely on that. In the second loop the unlimited pass still appends an empty string.

For errors, the new throwing helpers take the statement, not a return code. So ThrowStepError(stmt, kRecordset, context) replaces ThrowSqliteError, and ThrowEngineError(probe) replaces ThrowEngineError(rc). The failure detail then comes from the statement's engine. FindScan used to throw when rc was neither row nor done, and with the three-valued StepResult that becomes rc == kFailed. This is only equivalent if StepResult really has just those three outcomes, which I should confirm. The loop in the second pass starts rc at kDone and keeps the rule that an error is raised only when nothing was found and the last step was not kDone. The materialised path still returns false on kDone, throws on anything but kRow, and otherwise reads the position as ColumnInt64(0) - 1.

PositionOf changes its parameter type to std::vector<EngineValue>, so its declaration in the header must match. Its probe statement's declaration, which sits above the lines I am changing, probably needs to become a Statement too. Probe.Bind with an EngineValue needs a matching overload. The per-row point vector is now filled through stmt.Column. StatementScope has to accept the new Statement, and PrepareOne has to accept an engine connection through db(); the other callers suggest both already do.

Tests should pin down the behaviour, not the types. FindFirst and FindLast on a materialised recordset should land on the lowest and highest matching positions. FindLast should prefer rows appended through the dynaset. The limited-then-unlimited fallback should still find a match when the first candidate maps to no position. A criterion that does not match should return false without throwing. A criterion that fails at step time should still raise the same DAO error. FindNext and FindPrevious through FindScan should behave as they do now.